Setting up a forest's hyperparameters and the evaluation context is fragile. The hyperparameter object is built from eighteen positional arguments, many of them adjacent doubles and bools, so swapping two is easy and the compiler won't notice. The context is built with raw pointers, and some of its evaluation switches are poked in afterwards. Random effects receive the whole design matrix although only its size matters. I want each of these built in one step from named, self-describing settings with sensible defaults. Fitting behaviour must stay exactly the same, and tests should need no bare positional constants.

Today `build_forest` reads about a dozen values per forest from the control list into locals. It then passes them, together with `s.sigma_mu[k]`, `s.soft`, `s.gate` and the split prior and mask columns, to the `Hypers` constructor in one long positional call. The order there (sigma_mu, gamma, beta, alpha, alpha_scale, the two shapes, three update flags, soft, bandwidth, …) is only enforced by position. The test fixture repeats that call with literal values like `1.0, 0.0, 0.5, 1.0, false, false, false`, and nobody can read what those mean. `build_context` constructs `Context` from `fit.family.get()` and `&fit.eta` plus `block_eval`. It then assigns `exact_quadratic` and `generic_accumulate` on the live object only when the keys are present.

For `Hypers` I'll introduce a plain settings struct whose fields are named after the control keys. Its default member values are the package's default tree prior with every update off. The constructor takes `group_map` and that struct. I considered a builder or named setters on `Hypers` itself, but a simple aggregate is less code. It also lets the fixture set only the fields it cares about, and its defaults (alpha 1.0, alpha_scale 0.0, shapes 0.5 and 1.0, updates false) match the literals the fixture passes now, so the fixture behaves the same. In `build_forest` I fill the struct field by field. `truncate_to_int` moves to the read of `bandwidth_every`, since the field is an int. The split prior and mask columns are assigned only when their matrices have columns, which leaves them empty as before. Pinned forests still get `gamma` 0 and `update_sigma_mu` false, and I'll add a comment saying why. `fit.settings.update_sigma_mu` is pushed from the struct's value. The constructor body reads the mask and prior from the settings. It can drop the `this->` qualifiers once the parameters no longer shadow the members.

For `Context` I'll group the three evaluation switches into one struct and pass the family and eta by reference. All three then take effect at construction and nothing is assigned afterwards. One subtlety: the old code left `exact_quadratic` and `generic_accumulate` at whatever `Context` initialised them to when the keys were missing. The new code uses `optional` with defaults of true and false. Those have to equal the current member initialisers, or absent keys would change behaviour. I still need to check that against the existing `Context` definition. Probably they are true and false, because the fixture never set `generic_accumulate` and relied on the default.

`make_random_effects` only needs the number of observations, so I'll pass `fit.X->n_rows` instead of the matrix pointer. Its declaration and definition must change to match, and I need to confirm that nothing inside it uses other parts of `X`.

Other code changes as well. Every other construction site of `Hypers` or `Context` has to be updated. In the fixture, `eta_error` reads `ctx->forest`, which becomes an accessor call, so wherever the context exposes its current forest and spare buffers through members, the callers need revisiting. In particular, the helpers in the sampler that swap child supports with the context's spare fields probably have to go through a workspace instead. I'll grep for direct field access.

Tests should pin down several things. A default-constructed settings struct must give a `Hypers` identical to the old call with the fixture's literals. A supplied split prior must still disable `update_s` and `update_alpha`. A non-positive `alpha_scale` must still resolve to the number of allowed groups. `build_context` must produce the same switch values when the keys are absent as when they are spelled out. The fixture's eta-consistency checks should still pass unchanged.